When a student's answer is a counter-model and the engine marks it with work "model", the verdict says "Respuesta correcta" or "Respuesta incorrecta", as for any plain answer. It should say "Modelo correcto" or "Modelo incorrecto", with the masculine ending, so that students see that their model itself was judged. Tables keep their "Tabla correcta/incorrecta" wording.

Right now problemFromMessage only tells "table" from everything else. Any other non-empty work gets the generic "Respuesta" wording, and the ending is hard-coded in each literal. A model answer therefore reads as a generic answer. I could add another nested ternary branch, but then every noun needs both full phrases written out, and nesting gets hard to read. Instead I pick the noun ("Tabla", "Modelo" or "Respuesta") once, and I pick the gender ending once: "o" for model, "a" otherwise. Then I build " correct"/" incorrect" plus that ending. Undetermined outcomes still say "No determinado" whatever the work is. An empty work still leaves the verdict untouched.

The surrounding work, showing the student's own element and world names and their fault in the diagram, happens elsewhere. A test should pin down that a Kripke countermodel answer with a non-reflexive R gives "Modelo incorrecto". It should also check that a right first-order domain model gives "Modelo correcto".